When a report has an embedded preview panel and the user runs a preview from inside the report designer, the prepared pages go to that embedded panel. The panel's form may never be shown, for example when the report list opens the designer through a printing screen it does not show. The user then sees nothing. While designing, a preview should open in its own window over the designer.

Today ShowPreparedReport sends the pages to the embedded TvlPreview whenever m_preview holds one. It falls back to TvlPreviewForm::ShowReport with no parent only when there is no embedded preview. DesignReport just calls designer->ShowModal(*this), so the report has no way of knowing it is being designed. If the host form of the embedded panel is hidden, the preview disappears. I'll add an m_designing flag. DesignReport sets it around ShowModal, saving the old value and restoring it afterwards so nested or re-entrant calls keep their state. ShowPreparedReport uses the embedded panel only when not designing. While designing, it opens the form parented to QApplication::activeModalWidget(), which should be the designer, so the window sits above it.

An IsDesigning() accessor in the header exposes the state. Other callers may want it, which probably still needs a look. The empty-EMFPages early return stays the same. I'm choosing a flag over clearing m_preview during design, because clearing it would lose the embedded connection afterwards. A test should check three things: a preview during design opens a separate window even when a preview panel is set, the same call after the designer closes goes back to the embedded panel, and the flag ends up false again after ShowModal returns.